The ink and paper colours in the page settings can only be picked from a fixed row of preset swatches. Nobody can type a hex code, open the system colour picker, or get back to a colour they used a moment ago. The swatches are also announced to screen readers only as raw codes like "#7AA5D2", which means nothing to most people. What I want: each colour row offers a way to enter any colour, keeps a short list of recently used own colours, and names every swatch as a colour a person knows along with its code.

Today each `Swatch` takes its colour string, uses it as its text, its tooltip and its accessible name, so a screen reader says "#B8421F" and nothing else. `SwatchRow` lays out the presets and has a mixed state, and that is all the colour choice the panel offers. I want the name spoken to be something like "Brick red, #B8421F". The engine already has a palette module, and I expect `colourName` there to give a human word or an empty string. When the word is empty I fall back to the bare hex. The visible text stays the hex, because the swatch paints itself and the text only matters for accessibility and tests.

For own colours I add a second row under each preset row, `OwnColourRow`, rather than growing `SwatchRow`. The presets are fixed at construction and the own colours change over time, so mixing the two in one widget would mean rebuilding the presets whenever the recent list moves. The new row holds the recent swatches in the same `Swatches` container, followed by a monospace hex field and a "…" button that opens a `QColorDialog`. The list of recent colours lives in the document, so both ink and paper rows show the same list. The panel feeds each row from `recentColoursChanged`, and `follow()` sets its value or mixed state next to the preset rows.

The hex field applies on Enter. The text goes through `normalColour`, so "ff8800" becomes "#FF8800" and garbage is ignored. Either way the field then shows the page's colour again, which is in `shown_`. Escape restores that colour and swallows the key, so it doesn't reach page shortcuts, and losing focus also restores it. `setValue` doesn't overwrite the field while it has focus, so someone typing isn't interrupted by a redraw. The mixed state clears the field and shows a "Mixed" placeholder; setting a value clears that placeholder again.

The dialog is opened with `open()`, not `exec()`, so the window keeps drawing while it is up. The answer comes back through `colorSelected`, and the hex is uppercased to match how the rest of the code writes colours. A `QPointer` with `WA_DeleteOnClose` stops a second dialog from opening while one is still there, and clears itself when the dialog goes. If the page colour is mixed, the dialog starts from the first preset, #7AA5D2. `setRecent` deletes and rebuilds the swatches, asks the container to re-place them, and reapplies the current value so the matching one is marked as on.

On the document side, `setInk` and `setPaper` now normalise before setting the member and then remember the colour. Presets should not go into the recent list; I need to make sure `rememberColour` checks against the palettes. The list is read from storage in the background at startup and only used if nothing was recorded in the meantime. Where and how it is saved still needs a look.

Tests should pin down three things. First, the preset names now carry a colour word. Second, keyboard focus reaches the hex field and the "other colour…" button under their spoken names. Third, typing into the hex field works end to end: a lowercase code, text that isn't a colour (the previous ink stays), a code without "#", and a preset that is applied but not remembered. After those steps the recent list should be "#FF8800", "#12AB34", and both rows should show those two swatches.